After the guard has failed a test once, it closes every later unanswered modal window the moment it is seen. A helper that is about to answer that window never gets its turn. Later windows should still close faster than the first, but only after a short grace period, not instantly.

Today UnansweredModalGuard times each new modal window from when it first sees it. It returns early only while `!failed_ && since_.elapsed() < limitMs_`. Once `failed_` is set, that condition is false for every window after it, so each one is closed on the spot with zero delay. The trouble is that a WhenModalShown or WhenModalAppears helper that waits for a window may not have fired yet when the guard's check runs. The guard then closes a window the test meant to answer and turns one failure into a chain of confusing ones.

I keep the faster closing after the first failure, because waiting the full `seconds` for every stray dialog would drag out a test that has already failed. I make the wait proportional instead, a fifth of the limit once `failed_` is set. I also update the class comment to say so. A test should check that, after a first failure, a later modal that a helper answers promptly is not closed by the guard. It should also check that an unanswered later modal is closed after roughly limitMs_/5.